The waiting and cancelling of long-running statements currently lives inside the database connection class. Connection stays cluttered with UI-driven concerns it shouldn't own. The wanted outcome is a lean connection type, with the long-statement watch still installing, checking and clearing its waiter as before.

Right now Connection carries a Waiter type, setWaiter, hasWaiter, a waiter_ member and a private sendWatched. The header also declares isCancelled and forward-declares Error just for that helper. LongStatementWatch calls connection_.hasWaiter() in its constructor, where an outer watch keeps the waiter already there. It calls connection_.setWaiter(...) and clears the waiter in its destructor only when it installed it. I am moving all of this out of Connection into a separate db waiter unit, keyed on the raw handle from connection_.handle(), so the class goes back to plain statement running.

The watch then calls db::hasWaiter and db::setWaiter with the handle. Its nesting logic stays the same: only the watch that installed the waiter removes it. The exec path that used sendWatched, and any callers of isCancelled, probably need to look the waiter up by handle now, and that still needs checking. Tests should pin three things. A nested watch must not replace or clear the outer waiter. Clearing must leave no waiter behind. A waiter returning true must still make the statement fail as query_canceled (57014).